Recently used read-out files are remembered in the settings but never appear anywhere. Users want them in the File menu so a recent read-out can be reopened in one step, and the list must stay current when another window or part of the app updates it.

Today CTarvelApp owns a RecentFileList member, m_recent. InitInstance loads it once and then updates and saves it from a lambda on CMainFrame's documentFileOpened signal. That signal exists only because the frame did nothing with an opened file beyond announcing it. Now the frame gains file commands that open a saved read-out offline and fill the recent files entry of the File menu when that menu opens. The recent list should therefore be read from the settings at the moment it is needed, not held as a copy in the app that can go stale.

So I drop m_recent, the load in InitInstance and the connect. recentFiles() becomes a function that loads a fresh list on every call and returns it by value. Recording an opened path probably moves to the code that opens files, so documentFileOpened can go. I still need to check that this code saves the list. A test should pin down two things. A path saved through one instance shows up in recentFiles() afterwards. The order and the limit of four match what RecentFileList::add keeps.